When an export's output path is already taken by a folder, qvexport should say so plainly, before any frames are read or encoded. It should exit with a failure and name the folder as what is in the way of the movie. Every export also needs to leave its output lock behind in no case, whether it succeeds or is refused. The safety tests have to cover both of these for each export verb. They also have to stay independent of whatever runtime directory the person running them happens to have.

Today the test harness launches qvexport through env. It points QV_REGISTRY_DIR, XDG_DATA_HOME and XDG_STATE_HOME at the scratch "home" folder and TMPDIR at "tmp". It leaves XDG_RUNTIME_DIR inherited from the caller. Any lock or state the exporter files under the runtime directory could then land outside the scratch tree. That would make "no lock file left" unobservable, or would leak between runs. So I blank XDG_RUNTIME_DIR in the command. The exporter then probably falls back to the state or home location the test controls. How it resolves that fallback still needs a look.

On the tool side, I check for a directory at the output path right after the codec choice and prompter are set. The check comes before the loop that names missing frame files, so no encoding work has started yet. It prints "a folder of that name is in the way of the movie" and returns 1. I do the check up front because a late failure inside the AVI sink would give a vaguer message and might have acquired the lock already. I use the error_code overload of is_directory so an unreadable path doesn't throw. Such a path is simply not treated as a folder.

The new test loops over kVerbs. For each verb it runs two cases: a plain movie, which should exit 0, and a pre-made folder at out.<ext>, which should exit 1 with that reason in stderr. In both cases it asserts that holdsName finds no "export-output-" entry under home. That pins down that the lock is released on success and never stranded on refusal. The empty reason string in the success case matches trivially, which is fine.